The typedstream decoder's memory limit only counts decoded values. Entries it keeps in its own tables, such as reserved object slots, copied type lists and class records, cost nothing. A short crafted archive can therefore make it hold millions of entries without ever failing with the too-large error. Every entry the decoder keeps should count against the limit, and the limit should reflect what memory is really used. Real attributed bodies, including ones dense with distinct attribute runs, must still decode. Very large archives should get a smaller allowance per byte than small ones.

Today `Decoder` starts with a budget of `stream.size() * maxExpansion` plus a fixed 64 KiB, with `maxExpansion` at 64. It charges only through `cost` on decoded values and through `copyOf` on back-referenced items. A value costs a flat 16-byte slot plus its payload. An `Archivable` costs 16 plus its class name, 16 per type, and its values. Several paths add to the tables without paying anything. `readObject` pushes a placeholder for every object-typed field. Embedded type lists become `Archivable::type` entries. Every class in a chain is pushed into `objectTable_`. Each class name becomes a one-element type list in `typesTable_`. `readTypeList` builds a `Type` per code byte, and that `Type` is much larger than the byte it comes from.

So an archive can decode to nothing and still fill memory. One example is a list of 120 object types followed by repeated references to it, where every field is nil and each one reserves a slot. Another is a run of one-letter class records, or a run of empty type lists at two bytes each. None of these spend anything, so the budget never trips.

My fix is to make every table entry pay. I am adding an `appendObject` that spends `cost(item)` and then pushes, and I am routing every `objectTable_` insertion through it: placeholders, embedded type entries and class chain entries. I am also adding a `cost(TypeList)` that counts the list, its `embeddedSeen_` flag and each `Type` with its text. `readTypeList` pays for the list and its types as soon as it knows the code count, before it builds anything, so the allocation it is about to make is already covered. The class-name list pays before `appendType`, and `appendType` will assume its caller has already paid. I am replacing the fixed 16-byte slot with `sizeof(Object)` and `sizeof(Archivable)`, so the charges follow the real footprint instead of a guess. The `objectTable_` becomes a deque. A vector that grows briefly holds both the old and the new buffer, which can double the peak beyond anything the budget tracks.

With real sizes charged, a flat 64× ratio is both too loose for big inputs and a poor fit for small ones. I am splitting it. The first `expansionWindow` bytes (1 MiB) get `maxExpansion`, now 32. Every byte after that gets `maxLargeExpansion`, which is 4. Bodies that are dense with attributes are small and need the high ratio. Large bodies are large because of their text, and text costs roughly its own size. Flattening everything to a lower ratio would probably break the dense attribute bodies. A higher flat ratio would let megabytes of empty type lists through.

One edge case needs care. An empty type list still has to pay its list and flag cost, so the spend in `readTypeList` must come before the early return for empty codes. Back-referenced items already pay through `copyOf`, and charging placeholders does not count them twice. I also need to check that the header comment on `maxExpansion` now talks about table entries as well as values.

The tests should pin down both sides of the limit. The slot-filling input and the class-record input must fail with `tooLarge`. 20000 empty type lists must decode to an empty result, and six mebibytes of them must fail with `tooLarge`. On the other side, real bodies with 3000 distinct mention runs or link runs must still decode and return their text. The truncation and corruption tests are also worth tightening. A cut archive should fail only with out-of-bounds, so a budget change that wrongly throws `tooLarge` on ordinary data would show up there.